Pellavane's entry point does nothing except open the ping window. It reads no command-line options, so there is no help or version output and no way to run headless on a server or over SSH. Without a display, Qt aborts with an unclear platform error. Starting a second copy opens a second window that probes in parallel. The program should accept help, version, a one-shot check and a console logging mode. It should fall back to console logging when there is no display, and it should keep to one window that a later launch brings to the front.

Right now `main` builds a `QApplication`, sets the version and window icon, creates a `pellavane::Form1` in `StatusLine` mode, titles it and shows it. It never looks at `argv` past what Qt consumes. It never checks whether a display exists. It has no notion of another running instance. Every launch is therefore a GUI launch. On a machine with no X or Wayland session that means a Qt platform-plugin abort, and a second launch is just a second independent window.

I want `main` to parse the arguments before any Qt object exists, using `ParseCommandLine` on `argv + 1 .. argv + argc` and switching on the resulting mode. Help and version only print and return 0, so they never need an application object; this also keeps `--help` working on a headless box. A usage error goes to stderr with the `pellavane:` prefix and returns `kExitUsage`. Check runs `RunCheck` with a bare `PingProbe` and `SystemClock`, again without Qt, so the single-shot path stays cheap. Console mode gets a `QCoreApplication` rather than a `QApplication`, because it needs the event loop and `QtSettingsStore` but must not touch the GUI platform. I also tell it whether stdout is a terminal through `isatty`/`_isatty` so it can adapt its output. I also install the stop signals there.

For the missing display, I could try constructing `QApplication` and catch the failure, but Qt exits hard rather than throwing. So I check the environment up front instead: no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM` means a window cannot open. In that case I print a one-line note and drop into console mode with the same request. On Windows and macOS I assume a display is always present. Honouring `QT_QPA_PLATFORM` matters because someone forcing `offscreen` or `vnc` has chosen a platform deliberately.

The window path changes more than the entry. `Form1` gives way to `MainWindow`, which takes its collaborators explicitly. These are the settings store, a probe pumping Qt events, the clock, a message-box error reporter, message boxes, file dialog, desktop launcher, clipboard, tray shell, and a startup entry that is the Windows registry flavour or the XDG autostart flavour keyed on `applicationFilePath`. It also takes tray availability, a warning callback, a quit callback, the app directory and the help host. Because the window can sit hidden in the tray, I turn off `quitOnLastWindowClosed`. Otherwise closing a message box while hidden would end the program, so quitting has to go explicitly through `QCoreApplication::exit(0)`. The window title and status-line mode that `main` used to set probably move inside `MainWindow`, which still needs a look.

Single instance is handled before any window work. `SingleInstance` on its default folder tries `BecomePrimary`. If another copy exists and `HandedOver` reports that it took the activation request, I exit 0 with a note. If it doesn't answer, I exit with `kExitFailure`. The primary connects `ActivationRequested` to `BringToFront`. Console and check modes skip this on purpose, so a headless logger can run alongside the GUI.

Tests should pin the parser's mode mapping and the exit codes for help, version and errors. They should also check that `RunConsole` and `RunCheck` behave with fake probe and clock, and that a second `SingleInstance` hands over rather than becoming primary. The display heuristic is small enough that I'd cover it by reasoning rather than environment-mutating tests.